The process has three logs (the general log, the statement log and Recovery's report), and each one carries its own copy of the loop that writes an entry to its descriptor. The copies already behave differently: Recovery's report stops as soon as a write returns zero or an error, including an interrupted one, so a signal can cut an entry short. All three logs should write complete entries in the same way.

Today the statement log's `writeEntry` calls a file-local `writeAll` that retries on `EINTR` and returns on any other error. Recovery's `report` has its own inline loop that breaks on `n <= 0`, so an interrupted write drops the rest of the entry. The log module also has a private `writeAll` in its anonymous namespace that `Print` uses. I am keeping one implementation. The log module is the natural home, although neither other log depends on it yet; both take their stamps from `model::FormatLogStamp` and format with fmt. So I am moving its helper out of the anonymous namespace as `log::WriteAll`, declaring it in the header, and deleting the other two copies.

`WriteAll` takes a `std::string_view`, so the `std::string` entries in all three callers convert without copies. The locking stays with the callers: `write_mu`, `report_mu` and the log's `mu` each still guard their own descriptor. Each caller needs to include the log header. A test should write through a pipe and check that the full entry arrives. If it is practical, it should also check that a report entry survives an interrupted write, since that is the behaviour that actually changes for Recovery.